The vehicle-simulation test sources, including the persistent service client test, do not follow the project's C++ formatting style. Braces for namespaces, classes and control statements sit at the end of the line, where the style wants them on their own line. Some statements are wrapped early even though they fit within the line limit. These files need to match the rest of the codebase so that a formatting check passes and reviews stay focused on real changes. No test's behaviour, expectations or names should change.

The persistent service client test works, but it is written in a different brace style from the one the project expects. The anonymous namespace, the `Outcome` struct and the `PersistentServiceClientTest` fixture all open their brace on the same line as the declaration. So do the `for` loops that make repeated `get(client)` calls, restart the service ten times, launch the three concurrent calls and collect their futures. The same pattern appears in the other simulation test files, such as the blobseer graph test, the goalrunner flight test and the object follower chaser test. There the `if`/`else` blocks, class declarations and nested namespaces are also attached-brace. Mixed styles produce noisy diffs whenever someone runs the formatter on a file they touch, so I want all of them brought into line at once.

The cause is simply that these files were written or last edited without the formatter applied. The style wants braces on their own line after namespaces, classes, structs and control statements. It also allows longer lines than these files assume. The declaration of `opened_side_by_side`, currently split after the `=`, fits on one line and should be joined. The same goes for the `EXPECT_TRUE(log.contains(...)) << text` statement in the chaser test and the one-statement `objectRight` helper in the blobseer test. In that file the `using vision_test::...` declarations are also out of the order the formatter sorts them into. I will let the formatter reorder them. Reordering using-declarations has no effect on the code.

I will run the project's formatter, probably driven by its clang-format configuration, over the files rather than editing braces by hand. Hand edits would drift from the tool again and the check would keep failing. Running the tool means I accept its output even where it looks awkward. The clearest case is the lambda passed to `connections_opened_by` inside `EXPECT_EQ` at the end of `CallsAtTheSameTimeRunSideBySide`. Its body gets re-indented relative to the opening parenthesis, and the closing `}));` moves with it. Restructuring that call into a local variable would read better, but it would be a code change mixed into a formatting pass. I would rather keep this purely mechanical.

The main thing to check is that nothing semantic shifts. Lambdas used as `Done` callbacks in `vs::wait_until`, such as in `GoalTap`, only move their inner braces. String literals, such as the `"obf_looprate: refused '"` message, must come through untouched. Comments like "the answers come a second later" stay attached to the same statements. No counts or timing constants change: the five sequential calls, the ten restarts, the three concurrent calls with `wait_for_requests(PARAM_GET, 4, WAIT_S)`, and `WAIT_S = 10.0`. Other test files in these packages may need the same pass, and I still need to check which ones the formatter flags.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. `OneConnectionCarriesEveryCallAndTheServersAnswer`, `RestartedServerIsReachedWithoutAFailedCall` and `CallsAtTheSameTimeRunSideBySide` should still see the same connection counts. Running the formatter in check mode over these files afterwards should report nothing to change.